The view-state cases for unit faces miss two shapes. One is a face whose meter reads its value from a view property instead of a parameter. The other is a face showing only harmonic bars. Both need coverage so their view state is kept and restored exactly.

faceCases() lists unit shapes, each with the view properties it should expose. Probably the state test builds each one and checks that exactly those properties are saved and restored. The cases so far cover panes and trace combinations such as tracePre, tracePost, traceCurve and traceStereo. None has a control whose source names a view property, and harmonic bars appear only next to other displays. A harmonic-bars-only face should carry traceIn, traceOut and traceHarm. A companion display test gets a matching row so that this kind alone still gets the INPUT, OUTPUT and HARMONICS captures.

I'm adding cases rather than touching the state code, because the gap is coverage. For the meter I give the face a knob bound to drive, so it has a real parameter, and a vu whose source is "view:needleSource". That case should expect displayOpen plus needleSource, and nothing like pane. The harmonic-bars case expects displayOpen and its three traces.